When the download service runs as root, every local user shares one set of tasks, and files are made with the service's own rights. Each other user should be served as that user. Tasks go only into folders that user may write, and the files belong to the user. Each user sees only their own tasks.

Today CCATL_DOWNCOREMGR has no idea who is calling. Invoke works on the process's one CDownloadMng. CreateP2S finds or makes a task by its link for anyone, and a revival checks the target file with the service's credentials. Under root, that means any user can create, see or restart anyone's task, and files land wherever the caller asks, owned by root. The RPC layer now passes the peer's credentials to the class factory. So I give the object an explicit constructor that takes them and keep a const ClientUser, the same way CATL_P4S does, rather than looking the peer up again on each call.

With the client stored, task lookups pass through a visibility filter, and a link that belongs to another user's task is refused with E_ACCESSDENIED. New tasks get a writable-folder check first and are stamped with the client's owner. A revival's file test runs as the task's owner. The header comment has to describe this behaviour, and it needs the engine_objects include for ClientUser. Tests should cover three things: a non-writable folder is refused and the reason is logged, another user's task is invisible, and clients the service does not act for still share the same tasks as before.